Saving a settings namespace that holds masked secrets is unreliable. Today "保存" sends the whole edited object with any unchanged secrets left out, even when nothing meaningful changed. A secret kept inside an array, such as a provider's key, cannot be kept as stored that way: a changed array would write the mask over the real key. Wanted: an untouched card, or one changed only in layout, sends nothing and says plainly that there is nothing to save. Edits beside the secrets keep them as stored. Changing an array that holds a stored secret is refused until that secret is typed in anew.

Right now `SettingsPatch::withoutUnchangedSecrets` takes the edited object and drops each secret slot whose value still equals what the host gave, usually a mask. The result is sent as the namespace's new value. Its paths are probably read only as object member names. But a secret can sit at a path such as `providers`, `0`, `key`, and with merge-patch semantics an array is replaced whole. Sending `providers` therefore either carries the mask into the stored key or silently loses the key. Nothing distinguishes "no change" from a real edit, so a reformatted editor still sends an update.

I'm replacing it with `fromEdit`, which builds a true merge patch against the host's value. Members left out stay as the host stores them, null removes a member, and set secrets still shown as their mask stay out; everything else the editor holds is sent. It returns either the patch or a message: `unchangedMessage()` when the edit equals the host's value, or a refusal when a changed array would replace a stored secret by its mask. I'm not trying to splice masks back into arrays, because the client never knows the stored secret. To walk paths through arrays as well as objects I need a shared `settingsValueAt` taking a span of path texts; index texts like "0" select array elements, and a path that leads nowhere yields nothing. The simulated host can use the same helper to mask on read and apply patches. The card should show the unchanged notice as a plain message rather than an error, and keep save disabled until the text changes. Tests should cover:
- a layout-only change sends no `settings.update` and shows the notice;
- an edit beside the secrets keeps both stored;
- changing the `providers` array is refused until its key is retyped.